Three things in tune extraction need fixing. First, a tune is probably written through a fixed temporary name beside its file, so whatever sits there, even a link to someone's file outside the folder, gets opened and written. A tune must always land as a regular file of its own, with mode 0644 less the umask. Second, the "could not be written" box lists only names, so users cannot tell why a tune failed. Each line should give the system's reason. Third, a quote or backslashes in the program's path can make extract mode switch on or off wrongly.

Today each tune is probably written to "<name>.part" in the folder and then renamed over the target. The file probably opens that name without refusing links or files already there. In a shared folder, another user can put a link there pointing at one of the extracting user's files elsewhere. The write then goes through the link into that file, and the tune never appears as a regular file. I want the tune written so that nothing already present in the folder is opened, followed, written or removed. Whatever sits at the old ".part" name stays exactly as it was. The final target should be a regular file whose mode is 0644 less the umask, like any file a user's program makes.

The lower-level tests say what the writer must do. A planted link to a victim file and a planted plain file both stay untouched, and the victim's contents don't change. Afterwards the folder holds only the two tunes and the two planted entries, with no temporary left behind. In this extract-mode test I plant a link at file_name(19) + ".part" pointing to a file beside the folder. After the run, the victim must still say "someone's file", and lstat of file_name(19) must show a regular file. I check these before the existing assertions and then remove both entries. That cleanup matters because the test later counts names in the folder, and the stray link would break the count. The exit status of 1 and the "Enjoy :)" line should stay as they are.

Second, the failure box. It now prints one bare name per line, in table order. Each line should instead read as the name, a colon and a space, then the reason in the system's words. The tune writer has to hand back that reason. The lower-level test expects "No such file or directory" for a missing folder and "cannot be extracted from the archive" for a tune with no data. In the size-limit test, the rows over the limit fail with EFBIG, so their lines end in "File too large". In the unwritable-directory test, all 29 of 29 lines end in "No such file or directory". That message comes from how that test makes the directory unusable, and the test's wording should follow it. I'll rename both tests to say the reason is given, since a reason-less box is no longer the behaviour.

Third, the command line. Extract mode depends on whether "/extract" is an argument after the program path. The emulated GetCommandLineA builds a Windows-style line from argv, and its quoting is being made to round-trip under CommandLineToArgvW rules. So mode detection has to read the line by those same rules. That means handling an escaped quote inside a quoted path, runs of backslashes before a quote, and backslashes that are just literal.

The new ModeCase rows pin down the edges. With a path of 12" singles/extracted, the rest of the path must not become arguments, and the mode stays off. The same path followed by "/extract" must still turn it on. A quote in a path with no blanks must not hide the argument after it. A path with two backslashes, a quote and then " /extract x" is all part of the path, so the mode stays off. So is a folder path with a trailing backslash, like dir\ /extract\.

What remains for me to check is everything that calls the tune writer. Those callers must pass the new reason through to the box, and no other caller should still expect the old bare-name format.